Placing a four-pixel destination group at the tail of the guarded colour and depth pages, and then reading it back, is something only the fused-pipeline test fixture can do today. The same goes for checking that cursors advanced and that nothing outside the group changed. Each of its tests must also remember to refill the canaries first, and one test refills only the colour page. These helpers should live in the shared fixture that owns the pages, so other pixel-shader tests can reuse them. Placing a group should always start from fresh canaries on both pages.

The fused-pipeline fixture holds placeGroup, pixel, depth, expectCursorsAdvanced and expectNothingOutsideGroup, plus the format and cursor members they need. A file-scope pixelBytes helper sits next to stencilBits. The pages themselves, colorPage and depthPage, belong to the base fixture. Callers have to call fillCanaries before placeGroup. EveryMemberStoresWhatTheRulesSay refills both pages, but StencilBitsOfTheColourStore refills only colorPage. So the depth page's canaries there are left from the previous case, which weakens the depth check in expectNothingOutsideGroup for that test, assuming it calls it. I want the helpers moved into the base fixture next to the pages, with placeGroup refilling both pages itself so no caller can forget. The expectCursorsAdvanced parameter is typed as lle::ge::PixelShaderState_4 because the base fixture is probably not inside that namespace.

pixelBytes becomes a static member, so FPF_8888 is qualified as lle::ge::FPF_8888. A groupBytes helper removes the repeated 4 * pixelBytes(format) in tail, expectCursorsAdvanced and changedOutsideTail. The file-scope pixelBytes and the fixture members go from the fused-pipeline file, along with the explicit fillCanaries calls in both tests. Any other use of the free pixelBytes in that file still needs a check, because the static member is only reachable from fixture scope. Refilling canaries is idempotent, so extra refills cost only time. The existing tests should still pass. The stencil test now also catches stray depth writes, since its depth canaries are fresh for every case.